Rendering a contact card attachment opens the vCard path with a plain file open. If that path is a FIFO, the read blocks until something writes to it, and a link is followed wherever it points. The message painter and bubble markup also open the file themselves, each in its own way. Contact cards should read only regular, non-linked files and stay consistent with the source's other attachment checks.

Today renderContactCard(vcfPath) builds the cached JPEG path from md5Hex of the vcf path and returns it if the file exists. Otherwise it opens vcfPath with QFile::open and parses readAll(). Nothing stops it from following a link or blocking on a pipe. The existing cancel test even relies on that blocking, feeding a card through mkfifo. The callers also differ. Bubble markup and the painter's text/plain branches check isFile before opening, but their vCard branches do not.

I'll split the function. One overload takes an already-open QIODevice, so callers can open through their own checks: refs.openFile or openAttachmentFile in bubble markup, openAttachmentOrName in MessagePainter, where refusals are recorded as left out. The path-only overload stays for other callers, but it now opens through openRegularFile from safepath.h. The cache path goes into a small helper so both overloads compute it the same way. The cache check comes first in both, so a cached card is returned without reading the device. The cancel test has to stop using a FIFO and hold the worker with a hook instead. Tests should pin down that a FIFO or linked vcf yields no card instead of hanging.